Today a single silence limit decides when the peer counts as gone. Through a lossy relay, one lost datagram can hold up the ordered channel for seconds, so the runner stretches that limit to 30 s in relayed games. Then a really silent peer takes 30 s to detect. Worse, a peer that only keeps the line alive, without ever sending game messages, holds the game waiting for ever. I want quick detection of true silence, patience while the line shows signs of life, and an end to that patience after a bound.

The session options carry one threshold, `silence` (default 5000 ms). Step compares it against `lastHeard_`, which is refreshed on every received message. To survive retransmission stalls on the relay, the runner raises `silence` to 30000 × speed when relayed. That conflates two different conditions. The first is no datagram at all, meaning the peer is gone. The second is datagrams arriving while no ordered message gets delivered. I'll split them. A transport-level Heard event refreshes only `lastHeard_`, and a delivered message refreshes both `lastHeard_` and a new `lastMessage_`. A second option, `stall` (30000), bounds the gap since the last message. Both timestamps start at Begin. Each limit gets its own PeerGone text and closes the transport.

The runner then sets `silence` and `stall` from speed on every run, not only relayed ones. The transport has to emit Heard, which I still need to check. A test should muffle messages while keeping the line alive for 20 s. It checks the game stays Playing with ticks held near where they stopped, then catches up in step with the guest once messages flow again. A second muffled stretch should keep Playing at 29 s and reach PeerLeft just past 30 s, with the stall message logged.